The connection settings dialog is hard to use without a mouse. Its field labels are plain text: there is no Alt shortcut to any field, and a screen reader announces the edits, the tab page, the header and the picture without names. Pressing Enter in a field does not reliably accept the dialog, because that depends on how the platform treats default buttons. The dialog should be fully usable from the keyboard. Enter in any field should accept the settings, each field should be named by its label, and the window should behave like the program's other dialogs.

Right now the constructor sets the window flags by hand: Qt::Dialog, the fixed-size hint, a title and a close button. The information and connection-log dialogs repeat the same line. The four fields come from the Label and Edit helpers. The labels have no mnemonic and no buddy, so Alt plus a letter reaches nothing, and an assistive tool has no name for each QLineEdit. The OK button is marked default and nothing else. Whether Enter in a field reaches it is left to QDialog and the style.

For the window flags I'll call the shared nebrin::MakeDialog helper, which the other two dialogs are switching to as well. That keeps dialog set-up in one place next to the other window-hint code, so this dialog doesn't carry its own copy of the flags. I still need to confirm that the helper keeps the fixed-size, title and close-button behaviour the old flags gave, since setFixedSize stays as it is.

For naming, the cleanest route is what Qt already offers. I'll give each label an ampersand mnemonic and make the edit its buddy. Qt then exposes the label text as the edit's accessible name, and Alt plus the letter moves focus to it. The letters are N, H, P and U, and the buttons use O and A, so nothing clashes. The widgets that have no text of their own get explicit names: the tab widget, the picture, and the header. The header takes the text of the existing title label rather than a second copy of that string.

Enter is the trickier part. I don't want acceptance to depend on the default-button machinery. I keep setDefault and also set autoDefault, so the button still looks default wherever the theme draws it. The real guarantee is that Enter calls OkClick directly. That happens in two places. One is the dialog's keyPressEvent, for Enter that bubbles up. The other is an event filter installed on the four QLineEdits, because a line edit may take the key before the dialog sees it. A small IsEnter helper decides what counts. It must be a KeyPress, the key must be Return or Enter, and no modifier may be held other than the keypad one. That way keypad Enter counts, but Ctrl+Enter or Shift+Enter pass through to the default handling. The filter returns true once it has handled the key, so the edit doesn't act on it a second time. Anything else goes to QDialog::eventFilter.

Edge cases are worth a look. Enter while focus is on Cancel should probably still cancel. The filter is only on the edits, so that depends on how the Cancel button handles Enter itself, and I should check it rather than assume. OkClick may show a message box, for example when the passwords differ. When that box closes, focus has to come back to this dialog. The new focus-return filter in the window-hints code is meant to handle that, and it is installed from the main window.

A test should cover the following. Enter and keypad Enter in each of the four edits call OkClick exactly once. Enter with Ctrl or Shift held does not. Alt+N, Alt+H, Alt+P and Alt+U each focus the right edit. The accessible name of each edit matches its label without the ampersand. The tab widget, picture and header report the names I give them.